The editor shell calls the MIDI importer directly, so every build and test of the shell carries the importer with it. The shell cannot be exercised without real import code, and it cannot be set up to have no MIDI import at all. The shell should ask an import service that is handed to it for three things: whether a path is MIDI, how to make a song from it, and where the new song file goes. When no service is given, every chosen file should be judged as a song.

Today ImportChosenMidi fills a MidiImportReport and calls ImportMidiFile with default options, then picks the target with FreeSongPathBeside. LoadChosenSong calls IsMidiPath unconditionally. Those are all free functions from the import headers, so the shell is tied to the importer. The shell header now has a MidiImportPort pointer, midiImport_, which defaults to nullptr and is set through SetMidiImport. Its comment says that with none, every file is judged as a song. The source file has to go through that pointer instead. This is the same kind of seam as LoopExporter now taking a LoopWriter rather than calling the export functions itself.

I have the port hand back the report as a plain vector of strings, not a MidiImportReport. That way the shell needs only the standard string and vector headers, and the midi_import include can go. The logging loop then walks the vector directly. Import takes just the path, the report and the problem text. The empty options the shell used to pass presumably move behind the port, which I still need to confirm in its implementation. The null check belongs in LoadChosenSong. With no port, a .mid file falls straight through to CheckSongFile and is probably refused as NotASong. ImportChosenMidi is only reached once midiImport_ is known to be non-null, so it dereferences without a check. The refusal text, the save-failure message and the stderr logging stay as they are.

Whoever builds the shell needs to create a real port and call SetMidiImport, or MIDI opening silently stops working. That wiring needs a look. Tests should pin down three things with a fake port:
- A refused import shows the refusal text with the file name and problem, and returns false.
- A successful import saves to the port's chosen path and switches songPath_ to it.
- With no port set, a MIDI path is judged as a song.